A screen-saver daemon often sends SIGTERM only milliseconds after it starts the saver program, because the user came straight back. Today such a signal ends the program with the default action unless the saver's cycle is already running. That happens during start-up, and also while a dialog is showing. In those cases the program can die abnormally or leave changes behind. The program should treat SIGTERM and SIGINT like a key press from the moment main installs the handlers: put back anything it changed, then exit with status 0. A signal should never be lost. While a dialog's message box is up, the program should end at once with status 0, and the dialog's own process should end with it.

Right now the handler only sets the `requested` flag while a `SaverListening` object is alive. `SdlSaverWindow` holds one as a member. At any other time the handler restores SIG_DFL and raises the signal again, so the process dies of it. A signal that arrives before the window exists, or before the cycle starts, therefore kills the program outright. Nothing gets put back, and the daemon sees a death by signal instead of status 0.

I want the handler to always record the request, and callers to poll `TerminationRequested()` wherever they can stop: before the saver starts, before its window shows, and at every yield of the cycle. Because recording is now unconditional, the window no longer needs a listening member. That header drops its include of termination_signal.h, and the window's implementation file includes it instead. A dialog is different. It blocks inside a message box that SDL draws in a forked child, or inside zenity, so nothing can poll. Nothing outside the process has changed at that point, so exiting at once is correct.

For dialogs I am adding `EndAtOnceOnTermination`. While one exists, the handler calls `_exit(0)`. Its constructor sets `endAtOnce` before it looks at `requested`, so a signal is either seen in that check or handled by the handler; it cannot slip between the two. Children also need care. A `pthread_atfork` child hook sets PR_SET_PDEATHSIG to SIGTERM, so a child dies with its parent. If the parent has already died, `getppid` no longer matches the recorded `dialogOwner`, and the hook exits instead. The hook only makes raw system calls, because the parent may have threads. Tests should cover a signal that arrives before the window, one that arrives during a dialog (status 0, and no zenity process left behind), and one that arrives mid-cycle.